The progress graph gets three cases wrong. With no log file yet, it draws frames, grid and legends over one empty day, so it looks like a log without records. It should leave the window clear apart from the closing message and still wait for a new press. If the log disappears between the span pass and the curve pass, the graph quietly shows panels with no curves. That should stop the program with the usual "file not found, unit 16" report. Finally, the average time's leading column 96 should be ignored, so 10001.23 s reads as 1.23 s.

`draw_progress_graph` clears the screen and calls `scan_log_span`. It then picks the day range: the records' days, or one day of `k_seconds_per_day` when `span.has_records` is false. "No records" covers a missing log as well as an empty one, a header-only one and one with only unusable lines, so all four draw the same empty day. In the second pass, `read_log` is allowed to fail with `file_not_found` without complaint, leaving panels and date labels with no curves. Separately, `read_fields` reads every value from `bound.field`. For the average time that span includes column 96, so 12345.67 s is read back whole.

Each of these misleads. A missing log drawn like an empty log tells the user there is a log with nothing usable in it. Panels left without curves look like a log without records, though the first pass just found records. The average time is a separate matter: the wanted reading skips the field's leading column, which is blank for every time below 10000 s.

For the missing log, the span scan should report whether it could open the file. I would return straight after `clear_screen` when `span.opened` is false. The closing message and the wait for a press probably come from `TRITOUT` after `draw_progress_graph`, so they still happen, but that needs a check. For the second pass I would raise through `textio::raise_io_error` on any open error, `file_not_found` included. Keeping the first pass's records in memory would avoid the second open. But that changes how the graph reads, and it would hide a real change on disk, so I won't do it. I will update the comments to say why there is no fallback.

For the average time, I prefer one place that knows the narrower read span. Each bound field gets a `read_field()`, the same as `field` except for the average, where it covers columns 97–103. `read_fields` uses it. Writers keep the full field, so "10001.23" can still be written. The exporter switches to `layout::average_time_read`. Its blank-stripping helper must also drop zeros ahead of the first significant digit, keeping one before a point, so "0001.23" exports as 1.23. A letter in column 96 passes unseen. A letter in column 97 makes "t_av" unreadable. Asterisks still reach the read columns and stay unreadable. "NaN" still reads as not a number.

The record-reading tests lose the case that kept the leading digit. The last-day case's average becomes 9999.99 so that it round-trips. A new table test pins down columns 96–103 for times below and above 10000 s, a letter in either column, NaN and asterisks. On the graph side, a time of 1.23 with a 1 written into column 96 must draw the same picture as 1.23.

In the empty-day test, the "no log" case moves into its own test, which checks several things:
- A graph drawn first is cleared.
- Every pixel outside the message area is white.
- The message area holds only white and the message colour.
- A press from before the graph does not count, and the graph waits until the one at 1.0 s.
- `MEVENT` ends at 0.
- No log file is created.

To remove the log between passes, `LineReader` must open through a hookable `open_to_read` so that a `ScopedOpenCall` can delete the file before the second open. That test expects an `IoError` of kind `file_not_found`, unit `k_log_unit`, file `k_log_file`, with the exact message "forrtl: severe (29): file not found, unit 16, file pelidor.rtr". It also expects two opens and no wait for a press.